After the app restarts, the recent-conversations list does not come back whole once it holds more conversations than a single query to the service returns. The list kept on the device can be longer than one page, but the restored list probably stops at the first page's worth, or comes back in a different order. Users with many conversations then lose entries from their recent list every time they relaunch. The restored list should hold every conversation the last launch kept, each exactly once, in the kept newest-first order.

The component keeps the recent list per client id in the device folder, as a JSON file under chatkit named from the first 32 hex characters of the SHA-256 of the client id. It holds a "conversations" array, newest first. On launch it turns those ids back into conversations by asking the service. A single query is capped, probably by kRecentPageSize on our side and by the service's own query limit, so only one page of the kept ids is probably asked for. The rest are dropped from the list.

Raising the page size is not the fix. The store rejects a filter limit outside its bounds, so any single query can be outgrown. Instead I want restore to ask for the kept ids one page at a time until all are answered. Then it rebuilds the list in the kept order, not in the order the service returns. Each id should appear only once, even if the service answers it twice or the file repeats it. An id the service no longer knows should probably be skipped, not stop the rest. The restored list should also be published in one step. If it filled in page by page, anything watching the list could see a half-restored version, and a later page could reorder what is shown.

The store side is changing alongside this work; the query path in Store::queryConversations is being touched. I still need to check whether it needs anything more, such as how it orders results filtered by id.

The test should build the situation directly. It opens service.db through realtime::Store::within and creates kRecentPageSize + 5 conversations for "peer" and "me" in one transaction. It collects their ids newest first and writes them to the kept file at the exact per-client path. Then it opens the kit as "me" and waits until the list is non-empty. It asserts that the size equals the total and that the ids match the kept array exactly. Because it waits only for a non-empty list, the test also checks that the list is not published one page at a time.